Vibrato and fine vibrato each carry their own full copy of the same logic: read the vibrato phase, choose an amplitude from the waveform type in waveControl, scale it by the depth, set periodDelta with a sign that depends on the phase, and flag a frequency update. The two copies differ only in how far the product is shifted and whether it is masked. A fix or change made to one can easily miss the other. The aim is a single shared definition of this behaviour, with the output of both effects staying exactly as it is today.

At present Vibrato and FineVibrato are nearly line-for-line the same. Each reads channel->vibratoPosition and switches on waveControl & 3. WAVE_SINE goes to SineAmplitude, WAVE_RAMP goes to RampAmplitude, and anything else gives 255. Each then multiplies that amplitude by vibratoDepth. FineVibrato shifts the product right by 7 and keeps it as is. Vibrato shifts it right by 5 and masks with ~3, so the offset moves in whole steps of 4. Both set periodDelta to d when the phase is negative and to -d otherwise, then OR in UPDATE_FREQUENCY. The duplication is the whole problem. If the waveform table or the sign rule ever changes, it has to change in two places.

I'll add one helper, VibratoOffset, that takes the shift and the mask as parameters and does everything else. Vibrato becomes VibratoOffset(channel, 5, ~3) and FineVibrato becomes VibratoOffset(channel, 7, ~0). Passing ~0 means FineVibrato gets a mask that does nothing, so its result is the same as before. I also thought about passing a divisor, or a flag saying "fine or not". But the two real differences are the shift amount and the mask, so passing exactly those keeps the helper honest and still leaves room for other variants. The helper has to sit before both callers. Placing it just after RampAmplitude means both SineAmplitude and RampAmplitude are already declared when it compiles.

Edge cases deserve a check. The order stays shift first, then mask. That matters because masking before the shift would clear different bits, so & ~3 applied before the shift would give different results even for positive products. Whether the product can actually go negative depends on SineAmplitude and on the range of vibratoDepth, and I'd want to confirm that rather than assume it. Since the operations stay in the same order either way, behaviour is preserved. The default case still returns 255 for waveform values 2 and 3, and the sign rule still tests phase < 0 strictly, so phase 0 gives -d.

The caller signatures don't change, so code elsewhere that calls Vibrato or FineVibrato should be unaffected. Any tests should hold periodDelta and updateFlags fixed for both effects. The cases to cover are each waveform type, positive, negative and zero phase, and a few depths where the Vibrato mask actually clears low bits. The results should be compared against the values the current code produces.